The slideshow render run (`quovis-tool slideshow --render`) always draws in a single band. That keeps a seed's report identical from run to run, but a long evening at a realistic size takes a long time to simulate on a multi-core machine. Users should be able to choose how many workers share the drawing, with one remaining the default so reproducibility is unchanged unless they ask otherwise. The option's valid range should be checked with a clear error. Both usage texts and the report header should show the choice, and the documentation should warn that more than one band may change the pictures slightly.

Right now SlideshowRenderCommand fills a RenderOptions and hard-codes `options.bands = 1`. The comment beside it gives the reason: with one band, the same seed draws the same picture byte for byte. The file's header comment makes the same promise, that a seed gives the same report every run, apart from randomised-preset favorites, which draw from the settings' clock-seeded generator. Parse accepts only --minutes, --size and --seed as valued options, plus the --fresh switch, and rejects --slides with its own message.

The need is speed. A run of many simulated minutes is stepped as fast as the machine allows, and one band leaves every other core idle. RenderOptions already has a bands field, so the engine probably splits the dots across workers already. I only need to let the user set it. I'll keep 1 as the default in Args. That way a plain run still gives the byte-for-byte reproducible report, and anyone who wants speed has to opt in. The alternative the code hints at is defaulting to the core count, but that would quietly drop the determinism the tool's header promises. A fixed larger default would do the same, so I'm not doing either.

Parsing follows the pattern the other numbers use: add "--bands" to the accepted option list and read it with ParseWholeNumber over 1 to 32. When the value is out of range, the error reads "--bands wants a whole number from 1 to 32", and it goes through Bad like the rest, so the usage text follows the message. Zero and negative counts are rejected by the lower bound. The upper bound of 32 keeps an absurd value from spawning a thread horde. I still need to check that the engine itself copes with bands larger than the image height at small sizes like the default 320x180. Since 32 is well under 180, it should be fine. The value is parsed as a long and cast to int after the range check, so the cast is safe.

The header comment and kUsage both need updating. The comment should say that one band is the default and why. It should also say that N workers are faster on an idle machine but may give pictures that differ in the last bit. I expect that comes from floating-point work being split or ordered differently, but I'll phrase it cautiously. The usage line is getting long, so I'll wrap --fresh onto a continuation line indented under the command. The general usage string in the other tool file carries the same slideshow lines and has to match word for word. The printed run header should also record the band count, with "band" or "bands" depending on the number. Then a report can't be mistaken for a deterministic one-band run when it wasn't.

Edge cases: --bands given twice just takes the last value, the same as the other options. --bands without a value hits the existing "needs a value" check. --bands together with --slides is still refused by the --render path's existing --slides check.

For tests, the existing bad-arguments table in SlideshowRenderTest should get a case for "--minutes 1 --bands 0", expecting exit code two and the text "--bands wants". A value above 32 would be worth checking too. It would also be good to confirm that a normal run's header line mentions "1 band", and that two runs without --bands still produce identical reports for the same seed.